The test helper that joins child copies of the program to a host as clients always launches them with one fixed set of command-line switches. Tests cannot start those clients with extra options. Tests that need clients run with additional switches have to build the join sequence themselves, which duplicates the accept-and-arrive checks. Tests should be able to pass extra switches through the shared helper.

Right now ClientsJoinHere builds each client's switch list inline in the StartCopy call. The list is "-c 127.0.0.1", the host port, "-name ClientN", "-skipmenu", "-straightin" and "-logdrops". After each start it waits for "connection request accepted" in that client's log. Nothing in between lets a caller add anything. A test that wants, say, a debugging or behaviour switch on its clients would have to copy the whole loop along with its assertions.

I'll give the helper an optional trailing vector of strings and default it to empty, so every existing caller compiles and behaves exactly as before. Inside the loop I build the fixed switches first and then append the caller's extras, so the extras come after the standard ones. Each client gets the same extras, which is all I need. I'll note in the comment that the extra switches follow the others. A test should check that a client started with an extra switch still gets accepted and arrives, and that callers passing no extras are unchanged.